The settings sheet's OK handler knows too much about its pages. For the OCR and "other" pages it reads each checkbox and the language choice by control id, writes them into the page's fields, and pushes them into the app settings. Only the page-range page saves itself. Restore Defaults also keeps its own hand-built list of the three pages. Adding or changing a page means editing the sheet in several places. I want each page to own copying its controls into the settings. The sheet should then treat its pages alike, with no change in what gets saved or when.

Today `CSettingsSheet::OnOK` handles the pages unevenly. For `m_pPageRange` it calls `Save()` when the page has a window. For `m_pOcr` and `m_pOther` it reaches into the pages itself. It reads `IDC_RUN_OCR` and the `IDC_OCR_LANGUAGE` choice, clamping a negative selection to 0, plus the four "other" checkboxes. It stores them in the page members and calls the matching `CAppSettings` setters. Then it calls `SaveSheetSettings`. `OnRestoreDefaults` builds an initializer list with `static_cast`s to visit the same three pages. That is why the sheet needs `wxChoice`, `DialogTemplate.h` and `ResourceIds.h` at all.

The fix is to make `Save()` a pure virtual on `CSettingsPage`, next to `OnInitDialog`. Each page moves its own control-reading code into it. The page-range version becomes an override. The sheet then gets one private accessor that returns the three pages in a fixed-size array, in the same order as now: page range, OCR, other. Both OK and Restore Defaults loop over it. I prefer this to a small helper inside the sheet that still switches on page type. That would keep the control ids and setters in the sheet, which is the coupling I want gone. With the virtual `Save()`, the extra includes can be dropped from the sheet. While I'm in the page code, `OnInitDialog` for page range can read the pages string straight into `m_strPages` and call `Trim()` on it, which drops the `TextTrim.h` include. It probably needs a quick check that `Trim()` strips the same whitespace as the old helper.

The behaviour to keep is the lazy-page rule. Only pages whose window was built are read; the rest keep the values they already hold. `SaveSheetSettings` still writes all nine keys afterwards. The moved code must keep the clamp of a negative language selection to 0. It must also keep the existing `dynamic_cast` lookup of the choice.

A test should open the sheet, visit only one page, change a value and press OK. It should then check that this page's keys change while the unvisited pages' keys keep their earlier values. It should also check that an OCR language choice with no selection saves as 0. For Restore Defaults, it should check that only pages with windows are re-initialised.